When a user clicks one of our toast notifications, the main window should come to the front and take focus. On desktops that require an activation token (Wayland's xdg-activation, or the X11 startup id), it often does not: the window manager refuses, and the window stays behind or only flashes for attention. The desktop hands over a token with the click, but the click handler never passes it on. The click should carry that token through to bringing the window forward, so a toast click reliably focuses the app.

Today the toast click arrives through `ToastChannel::on_response`. Its handler calls `on_toast_response` with only the response. That function posts `bring_main_window_to_front(app)` to the GUI thread and emits the activated event, and a timer re-emits it after `kReemitDelay`. The window manager gets no proof that the user asked for this, so focus-stealing prevention is free to refuse. The channel is gaining a token stored alongside the response in `send`, read through `activation_token()`, and the bring-to-front function now accepts a token, defaulting to empty. This file has to fetch the token when the response comes in and carry it to the GUI-thread task.

I read the token inside the response handler rather than changing the handler's signature. `on_response` keeps its one-argument shape, and `send` stores the token under the same lock before it moves the handler out, so the token is set by the time the handler runs. To reach the channel from the handler I capture it, and the capture must be a `weak_ptr`. The channel holds its handler until it answers, so a `shared_ptr` captured there would keep the channel alive through itself whenever no answer ever comes. If the lock fails, I pass an empty token, which means "none". The token is moved into the main-thread lambda by value, because the handler's frame is gone by the time the lambda runs.

Dismissals and a given-up toast never reach the bring-to-front path, so the token does not matter for them. Tests should pin down the channel's behaviour: the token starts empty, the first answer's token wins over a second click's token, and a dismissal or a close leaves it empty.